A receipt can now carry a transaction number (交易单号), the reference the payment platform or bank gives to a payment. Today nothing stops the same number from being saved on two receipts. The same payment can then be receipted twice, either by one desk re-entering it or by two desks entering it at once, and reconciliation against the statement goes wrong. Saving a receipt, new or edited, should be refused when its transaction number is already on another receipt. The refusal should say which receipt already holds the number so the clerk can go and look.

Right now writeReceipt builds a BeforeWrite check, stillOpen, that runs inside the save's own transaction. It first calls dayCheckedWrite, and for an existing id it then checks the receipt's current status, since another computer may have voided it meanwhile. writeNewProposed combines dayCheckedWriteLater with the numbering's takeProposed lock and returns whichever refusal comes up. Neither path looks at the transaction number. The schema steps add a unique index, DanBiao_txn, on non-empty TxnNo. That index stops two desks committing the same number at the same moment, but on its own all the user would see is a raw constraint error.

I want a readable refusal, so I'll add a small file-local helper, txnTaken. It looks up any other DanBiao row with the same trimmed TxnNo and a different DanBiaoID, and returns a Chinese message naming that row's DanHao. Placing it inside the existing BeforeWrite lambdas means it runs in the same transaction as the write, next to the day check. A pre-check in the UI would be racy, and the index remains the backstop. Each lambda captures the record's TxnNo by value.

For edge cases: a blank or whitespace-only number returns nothing, which matches the index's WHERE clause excluding NULL and ''. An edit excludes its own id, so re-saving a receipt with its own number still passes. A new receipt passes 0. If the query fails, I return the SQL error text so the save refuses rather than slipping through. In writeNewProposed the day refusal still wins first, and the number-taking result is returned only if the transaction number is free. In writeReceipt the txn check comes after the day check and before the status check.

Other pieces change alongside this: the TxnNo field in receiptRecord, the schema migration with its index and the recycle-bin trigger keeping the column, and the schema fixture. Tests should pin down three things: a second receipt with the same number is refused with a message naming the first receipt's DanHao, re-saving the same receipt succeeds, and empty numbers never collide.